In the editor's grids, a name written in 12-point Times New Roman in a 21-pixel row loses the bottoms of its letters. The tails of g, j, p and y and the ogoneks of ą and ę are cut off at the row's line, and this happens with top, centre and bottom vertical alignment, in plain and in Unicode cell text alike. Every letter should show whole between the row's lines, with nothing cut off above or below. Names with such letters are common, so the list looks broken to users. A cell drawn from the paint memo must still match one drawn afresh.

Right now the grid puts a cell's text inside its text rectangle, which is the cell with the margins taken off, and DrawText clips to that same rectangle unless DT_NOCLIP is set. The row is 21 pixels and the cell keeps one free pixel at the top below the line. At 12 points Times New Roman, a line's ascent plus its real ink below the base line can run past the bottom of that rectangle. The font's descent is rounded to whole pixels, so letters like g, p or ą may hang one pixel lower than descent says. Clipping to the rectangle then cuts off the tails.

I see two easy fixes and reject both. Turning on DT_NOCLIP would let glyphs bleed over the grid line and into the next row. Shrinking the top margin for every cell would move all text, including rows that already fit. What I want instead is to lift a line only when it would not fit, and only as far as it must. The lift can take the line back at most to the top of the room, so accents on capitals like Ł, Ś and Ż still stay inside the cell. That needs a clip area different from the rectangle that places the text. So DrawText gets an overload that takes an explicit clip rectangle, and the old overload passes its rect or nullptr through to it exactly as before.

To compute the lift I need the line's top for each alignment. For a single line, top alignment uses the rect top, centre uses top plus half the spare height, and bottom uses bottom minus the metrics height. The overhang is the line top plus ascent plus the real ink below the base line, minus the bottom of the room. I clamp it to zero at the low end and to the distance back to the room's top at the high end. For the ink depth I measure the bounding box of a set of low-hanging letters: Latin tails, ogoneks, cedillas and Greek tails. I take the larger of that and the descent. A layout costs time, so I keep a small cache keyed on family, pixel size, weight and italic. A grid paints in two or three fonts, so a handful of entries is enough.

Some edge cases need care. A multi-line cell keeps its top as the line top. When the text already fits, the lift is zero and nothing moves. The memo path draws through the same DrawText, so cells drawn from kept glyphs should land on the same pixels. That is worth checking in the memo test, so I add rows of 21 pixels in 12-point Times New Roman to GridPaintMemo's comparison grid.

The new EditorLook test builds a grid in the quarn look, with teal grid lines and row select on. It puts "ąęgjpyŁŚŻ" in row 2 and runs through top, centre and bottom alignment plus the Unicode path. It first checks that the row's line is teal at y 62. Then it takes the ink box inside the cell. It asserts that the ink height equals the QFontMetrics bounding height of the name, that the ink top sits at 43, and that the ink bottom sits at 61, just above the line.

The headers get tidied as well: the test needs QFontMetrics, and I sort the includes while I am there. The rest of the cell drawing code that calls DrawText should probably get a look, in case other text kinds need the same room.